When a Kaitai instance's value cannot be computed, for example because of a division by zero or because it depends on itself, the markup tree leaves it out with no trace. It should still appear on the markup of the object it belongs to, as "name = n/a: <reason>", so users can see why it has no value.

At present, when an instance fails, parse_object records a Deferred that holds the object, the attribute and a failure string built from where() and the reason. It also sets aside any partial items. Later, restore_deferred puts those partial items back under the object's item, but it adds nothing that stands for the instance itself, so the instance drops out of the tree without a word. I want the bare reason as well as the located failure text, so Deferred gets a reason field. It is filled both on the first failure and in retry_deferred. From it I create a scalar instance item marked unavailable, with the value "n/a: <reason>".

An unavailable item has no bytes and no value, so the markup builder must not try to place it. Instead it appends its text to the description of the parent node, which is the object's markup. If there is no holder, it is skipped. The test should pin down that an object holding a failing division and a self-referencing instance shows both reasons inline after its fields. It should also pin down that a computable value instance like ok still does not show up.